The checker reads most of a package's files through the directory handle it already holds open for the package root. The script inspection and the symbolic-link walk are exceptions: they still resolve full paths from scratch on every open. As a result, they can see a different tree from the rest of the check, and they repeat the path lookup each time. Both should read through the same handle as the other inspections. Reports must not change: a FIFO at the script's place is still only reported, and outward links are still found without being followed.

Right now `inspectScript` calls `open` on `pkg.AbsScript` and `walkLinks` calls `opendir` on each `absDir`. Both use absolute paths, while `inspectFolder` already receives a `base::Directory` named `via` and the other readers go through it. `Directory` has `readFile` and `statOK`, which use the root descriptor when `below(path)` finds the path inside the root and fall back to the plain path otherwise. It has no way to simply hand back a descriptor, and that is what these two callers need. The script check uses one descriptor for both `fstat` and the text, and the link walk needs a `DIR*` for `readdir` and a descriptor for `readlinkat`.

So I'll add `Directory::open(path, flags)`, which mirrors `readFile`: it uses `openat(fd_, name, flags)` when the path is below the root and `::open` otherwise, and returns -1 with errno set. Because a member is now called `open`, `Directory::Open` must call `::open` explicitly, or the member would shadow it. Adding a `readDir`-style member is the other option, but `walkLinks` already works on a descriptor through `dirfd` and `readlinkat`. Opening with `O_DIRECTORY` and passing the result to `fdopendir` keeps that loop unchanged. If `fdopendir` fails, the descriptor is still ours and has to be closed before returning. Once it succeeds, `closedir` owns it.

The edge cases are errno and the stat fallback. `inspectScript` reads `errno` right after the open, so `Directory::open` must return the syscall's result directly without anything in between. It does that in both branches. When the open fails, the code still calls `stat` on the absolute path. That call is outside this task, and I'll leave it as it is. The `O_NONBLOCK` flag passes through unchanged, so a FIFO still does not block. `via` has to go through the recursion in `walkLinks`, and `inspectLinks` and `inspectScript` need the new parameter. Their declarations and the call site in `inspectFolder` must change to match.

Tests should check that a script below the root is opened and inspected as before, including a FIFO that is reported without hanging. Nested directories should still be walked, and outward links reported with their shown paths. An unreadable subdirectory should be skipped silently. A path that `below` rejects should fall back to a plain open and give the same results.